On Linux/X11, the pulsing animation of the connect button keeps the main thread waking up much more often than it needs to. Each repaint of that small square triggers several wake-ups where one should do. This wastes CPU and power on an idle desktop. Idle wake-ups should drop to about one per frame. Any setting the user has already chosen must still be respected.

Right now prepareProcess() on this POSIX path does nothing. Qt's X11 backing store uses MIT-SHM. Before it paints over a region it last pushed, it asks the server for a GetInputFocus round trip, to be sure the server has finished reading the shared segment. The main thread blocks on that reply. Qt's X event thread then has to wake up to read the reply and pass it back. The connect button's pulse repaints the same square up to ten times a second, so each frame costs three to four wake-ups instead of one. Turning off MIT-SHM makes Qt send the changed rectangle over the socket, about 200 KB per pulse frame. That is acceptable, and nothing waits on a reply.

I could try to slow the animation or shrink the repainted area. But the stall happens on every overlapping paint, so the clean fix is to set QT_XCB_NO_MITSHM before Qt reads it. That means doing it in prepareProcess, which probably runs before the QApplication is created. It is worth checking that order. I call setenv with overwrite set to 0, so a value the user already exported is kept. This needs <cstdlib>. The Wayland path and other platforms ignore the variable. A test should check that the variable ends up set to "1" when it was unset, and that an existing value is left alone.